The broker keeps only each node's current value, so a client that opens a chart or dashboard has no way to see how a value got there. The only option is to subscribe and wait for new changes, and anything that happened before the subscription is lost. We want the broker to optionally keep a bounded number of recent values per value node. The count is set through the link options, and zero turns it off. Clients should be able to fetch a node's recent points, or those of every child of a folder, newer than a given time, over HTTP. Polling must never stall value updates.

Today BrokerCore is default-constructed and holds no per-node record of past values. Every value write goes through ValueQueuing::add, which returns early when it does not own the values lock, meaning nobody is subscribed. So values written while no one listens leave no trace. I need a hook that sees every change, subscribed or not, which means it has to come before that early return. That is the natural spot for a record_history call. It runs while tree_mutex_ is held, so creating the ring lazily on a node's first value needs no extra locking.

BrokerCore takes the capacity in its constructor as a const history_points_, and zero means record nothing. I keep the ring as a shared_ptr<ValueHistory> on TreeNode so a reader can hold it beyond the tree lock. The history query takes tree_mutex_ only long enough to find the node and copy the ring pointers: the node's own ring if it has one, otherwise each child's ring, following `order` so series come back in creation order. The actual read happens with no lock held, so a slow HTTP poller never blocks writers. That depends on ValueHistory supporting one writer alongside lock-free readers, which I still need to confirm in that class. A missing node returns nullopt, which the HTTP layer turns into a 404.

Other pieces change with it. The header comment on lock order, Broker's forwarding methods, the public HistoryPoint/HistorySeries types, and an HTTP handler that parses `since` strictly as milliseconds and replies 400 otherwise. Tests should check that values written with no subscriber are still recorded, that capacity zero yields empty series, and that `since` filtering keeps only points after the stamp. They should also cover folder queries skipping children without history and the 404 for an unknown path.